Inputs that the fuzz targets once found faults with are not rerun by the regular test suite. So a fix for one of those faults could quietly break again with no failing test to show it. Every stored finding for both the PBF and XML OSM readers should run on each test run. Each one must be either read or refused with the reader's normal error, and nothing else.

The OSM reader tests already check that broken or missing extracts are refused with a GeoFileError whose message explains why. Nothing ties in the saved crash inputs from the fuzzers, though. Once a finding is fixed, the only thing guarding it is the fuzzer happening to find the same input again. I want a plain unit test that walks a regressions folder, with one subfolder per format ("osm_pbf" and "osm_xml"). It reads each file's bytes and calls ReadOsmRoads with the matching OsmFormat, using the filename as the display name. It catches only GeoFileError, so any other exception, or a crash, fails the test.

The folder path should come from a build-time TROVIK_FUZZ_REGRESSIONS define, which the build files still need to provide. I skip a subfolder that does not exist, so a checkout with no findings yet still passes. I feed in bytes rather than paths, because that matches how the fuzz targets drive the reader. I iterate over a pair of (format, folder) so both formats share one loop, and that needs the utility header.